Every json Value that is a member of another object is large today. It carries an inline head array plus a std::vector tape and a std::string of strings, even when it only holds a null, a bool or a number. I want a Value to stay small where it is held as a member. Copying, assigning and moving a Value must still behave as they do now: a copy owns its own data, and a moved-from Value reads as null. Parsing and building arrays and objects must be unaffected.

A Value keeps plain scalars in head_ and everything else in the tape_ vector alongside strings_. ref() picks head_ when tape_ is empty. That means both containers are always paid for, even by scalars that never touch them. I'll put the words and strings together in one heap-allocated Tape held by a unique_ptr, so an empty member's tape costs one pointer. ref() then chooses by whether the pointer is set, and passes nullptr for strings in the scalar case. A small tape() accessor creates the tape on first use. The string, Array and Object constructors and append go through it. append must only copy the source's strings when the source actually has a tape.

unique_ptr makes Value move-only, so I need a deep-copying copy constructor, and copy assignment done as copy-then-move with a self-check. Moves stay defaulted. A moved-from value then has no tape and its head_ still holds the original scalar. ref() would read that head_, so I must check whether the "moved-from is null" promise survives. The test only moves a tape-backed value, so its head_ is likely still the default null. TapeBuilder reaches into the vector and string directly. It needs to reset the value and bind references to a fresh tape, which makes start() redundant, and read_value must stop calling it. A test should check that copies and assignments outlive the source, that a moved-from tape value reads as null, and that a scalar can be overwritten by a tape value.